Distances on OTDR traces are shown counted from the first sample rather than from the user's zero. The file's times of flight, such as key events, end-to-end markers and stored marker locations, count from the user's zero. So on any file with a user offset or a front panel offset, every shown, printed or exported distance is off by that offset. Samples in front of the zero should show negative distances. Revision-2 files that fill only the front panel offset, and leave the acquisition offset at 0, also place their events wrongly on the trace. We want every distance the program presents to count from the user's zero, and times saved back to still read as they were stored.

Today UserZeroShift returns the GenParams user offset minus the FxdParams acquisition offset. A comment explicitly leaves the front panel offset out, on the theory that it refers to an internal instrument zero. TimeToDistance adds that shift, so a file time becomes a distance from the first sample. DistanceToFileTime subtracts it again. GetDistance_Position returns DistanceOfIndex directly, which is also a distance from the first sample. The result is that the origin every view uses is the first sample. The user expects the origin to be the zero the instrument reported.

There are two causes. The first is the choice of origin: shown distances should count from the user's zero. The second is the shift itself: it ignores the front panel offset. Instruments fill the front panel offset, the acquisition offset, or both. Where both are filled they agree, so the first sample lies the front panel offset before the front panel. When that field is 0, it lies minus the acquisition offset before it. UserZeroShift should therefore take the front panel offset if it is nonzero, otherwise the negated acquisition offset, and add the user offset, still with SaturatedSum.

I am keeping two coordinate systems on purpose. Sample indices, the plot's geometry and the analysis engine keep counting from the first sample. Shown distances count from the user's zero. I could push the shift into DistanceOfIndex or IndexOfDistance, but those are plain geometry helpers used by the plot. So I'd rather add explicit converters: UserZeroDistanceKm for the origin, DistanceFromUserZero and DistanceFromFirstSample for the two directions, and IndexOfShownDistance as the inverse of GetDistance_Position. GetDistance_Position moves down beside them and now returns a shown distance.

TimeToDistance and DistanceToFileTime become pure conversions with no shift, because file times already count from the user's zero. The round trip from a time to a distance and back to a file time stays exact. The acquisition range also changes meaning: it is a duration, and the offsets move where it starts, not how long it is. So AcquisitionRangeFields no longer needs userZeroShift, and the range time is converted as is.

There are several edge cases:
- A negative user offset puts the zero before the front panel. Then index 0 has a positive distance, and vice versa.
- With no offsets at all, DistanceFromUserZero should return the input unchanged to the last bit, so I'll skip the subtraction when the origin is exactly 0.
- Saturation at INT32 max must still behave.
- The "front panel offset wins" case, where the front panel offset and the acquisition offset disagree, follows the front panel field.

Callers need to follow this change. RowSpanning in the event-table code has to take the user's zero: the first row's span should start there and the last row's span should end at the last sample. Any other place that feeds GetDistance_Position output back into index math, or that mixed TimeToDistance with first-sample distances, probably needs a look too. That includes the plot, marker dragging, printing and export.

Tests should cover a table of offset combinations: none, user only, front panel only, acquisition only, both agreeing, front panel wins, and a negative user offset. For each case they should check:
- UserZeroShift and TimeToIndex.
- TimeToDistance equals the raw conversion.
- GetDistance_Position(0) is minus the origin.
- The index of a time and the distance of that index agree within a sample.
- IndexOfShownDistance inverts GetDistance_Position within one index.
- DistanceFromUserZero(DistanceFromFirstSample(x)) returns x.
- DistanceToFileTime(TimeToDistance(t)) returns t.